When a report file cannot be read, each caller words the reason its own way: the tree command prints the message, a tab and the position, the filter command builds its own sentence, and report loading may differ again. Every reading error should be worded the same, as "message. Position N", optionally prefixed with the file name, so users see one consistent form.

Today the report-file loader's test only checks that the reason for an unreadable file is non-empty, so its exact wording is left open. Meanwhile RunTreeCommand writes e.what(), a tab and e.Position, and RunFilterCommand concatenates the file name, the message and ". Position " by hand. I want one helper, DescribeReadError, that takes an EQelPiggerError and an optional file name. It produces "Syntax error. Position 29", or "name: message. Position N" when given a name. Then every command and the report loader route through it rather than each keeping a near-copy.

For the loader's reason I leave the file name off, since keptAs already records where the broken file went. The test should therefore pin the exact string "Syntax error. Position 29" for the broken file, alongside the existing checks on the .unreadable.2 copy and the untouched earlier one. The tree command's expected error output changes to the prefixed form. The filter command's output should stay as it is now, and that is worth confirming.